The solving mode's handler works directly on the work window's widgets. It fills the problem text box, loads pictures, finds answer boxes and reaches into the public file dialog member. So the solving rules cannot be driven or checked without building the whole window, and any change to the window's layout spills into the handler. The handler should only talk to a narrow view of what the solver needs shown. Pupils should see no difference in behaviour.

Today SolverHandler holds a WorkWindow reference. It writes the problem text into controls().problemText and makes that box read-only. It loads the figure through its own showFigure and picks input widgets with box(kind, index). It empties everything through emptyWindow, with an EmptySlotPicture constant, and opens files through the public m_window.problemDialog. The MessageBox parent is the window itself. That ties the handler to QLabel, QLineEdit, QTextEdit and QPushButton and to the window's internals.

I want the handler to depend on a SolvingView interface from modeviews.h. That view shows the problem file name, shows a problem and returns any figure notice, shows the empty state, hands out the problem dialog and gives a dialog parent. The widget work moves into a screen object that WorkWindow builds from its controls and dialogs. The window's dialogs become private, so the editor handler gets its own EditorView the same way. makeSolverHandler passes window.solvingView().

I drop showFigure, box and emptyWindow from the header. show now takes the outcome by value. A figure that fails to load must still leave the problem solvable, with its notice shown. Cancelling the dialog must still end in the empty state. A test should be able to drive SolvingSession outcomes through a fake view and check which calls it receives. It should also check that opening a file still keeps the previous attempt first.